The options dialog is getting a fifth page, "Look", for board appearance settings. The translation check still expects only the four old page captions in English and German. It needs to expect the new caption too, "Look" in English and "Stil" in German, so a missing or wrong translation is caught.

This test holds, for each language, a list of expected user-visible strings. It probably checks them against the options dialog's page tabs. Today the English list is "Players", "Game Board", "Networking", "Sound", and the German list is "Spieler", "Spielbrett", "Netzwerk", "Töne". The dialog now builds a fifth page captioned tr("Look"), placed last in its pages table, so the tab count and texts no longer match the four-entry lists. I append the new caption at the end of each list rather than inserting it, because the tab order is fixed by the pages table and the options test expects "Look" at index 4.

The German word I expect is "Stil". That only holds if the German translation catalogue actually gives that text for "Look" in the OptionsDialog context, so the .ts/.qm files still need a look. If they lack the entry, this test should fail and show the English fallback. The test should pin down both the count and the order of the captions in each language. The new page's other texts, such as "Style", "Wood" and "Animation", might also belong in these tables; I still need to check that.